When a read or write to the central server fails in the DF-e manager, the message the user sees is the server's reply as the lower layer hands it back, prefixes and all. It should show only the reason the server gave. The manager also has its own copy of the code that reads a query into a table, separate from the path the rest of the manager's repository uses. The manager's reads should go through that shared path, and their failures should be reported the same way, so that both behave consistently as the manifest features are wired in.

Today LeCentral does the read itself. It empties the table, builds a TRestEntityTrelvano with empty table and key, and passes the SQL through TCNUtils::adjustParameter. If the reply starts with "ERRO", it empties the table again and returns that reply unchanged as the failure. Any std::exception is caught and its what() text is returned the same way. Falha stores whatever string it is given, so Gravacao also puts the raw reply into the result whenever a non-empty reply lacks "Sucess:". The user ends up seeing the facade's wording around the actual reason.

The repository and document headers of the manager already provide a table read that reports success plus an error text, LeTabela returning a TLeitura, and a MotivoFalha that reduces a reply to the server's reason. I'd rather build on those than patch the "ERRO" check here, because then the manager's reads and the repository's reads fail identically and there is one place that knows the reply format. I need to check whether LeTabela handles exceptions the way the old try/catch did. With the new code, LeCentral empties an active table before the read, calls LeTabela, and empties it again if Ok is false. The CNUtils include is no longer needed.

Falha becomes the single place that cleans a message. So it should only receive text that came from the server. The fixed message for an empty write reply, and the "could not obtain a new code" message in Insere, are written here and have no prefix. They should build the result directly and not go through MotivoFalha. An empty reply to a write still fails with its own sentence. A reply containing "Sucess:" still succeeds.

Nearby code also moves toward the shared repository. The configurator loads the company configuration through the gerenciar function, and the manifest buttons now come enabled by the profile. Tests should cover three things. A failing read leaves the table empty and returns only the reason. A write reply without "Sucess:" reports the cleaned reason. An empty write reply keeps the fixed text.